Loading a project's specs parses every `*.quarn.md` file one after another on a single thread, so large projects load slowly. Spec loading should be able to use several threads. The graph, or the full set of parse, reference and cycle errors, must come out identical however many threads are used.

Right now `SpecGraph::from_roots` hands off to `load`. That function lists the spec files in path order, tells `listed` about them, and then calls `parser.parse_file` on each path in turn. Specs and parse errors are gathered in that same order. `visit_roots` already takes a worker count, but `from_roots` does not. I'll add a `workers` parameter that defaults to 1 and pass it through `load_specs` as well. Callers that don't pass it keep the sequential behaviour.

To keep the result deterministic, I'll parse into a vector of optional results indexed by path position, then merge in order exactly as before. That keeps the error order and spec order stable. Parsing a spec file is short work, so spawning threads for only a few files costs more than it saves. I'll cap the workers so each thread gets at least eight files. When one worker or fewer is left, the loop stays on the calling thread.

The calling thread should do a share of the work rather than sit idle waiting. `run_parallel` as it stands only runs work on the caller when no thread could be started. So I'll add a variant that counts the caller as one of the workers and starts one thread fewer. With zero tasks it must return immediately, because the subtraction would otherwise underflow.

The tests should pin down several things. Every task must run exactly once. No more threads than requested may run. The caller must be among the threads that ran tasks, except when there are no tasks. A single worker must start no thread at all. An exception thrown inside a task must still reach the caller.